Asking a juke-box whether it holds a given playlist gets slower the more playlists it has, because every check walks the whole list. Each playlist read along with a juke-box asks this question, so loading a save with many playlists costs time that grows with the square of their number. The check should take roughly constant time whatever the count. It must still answer correctly after a fresh start, after new playlists are created, and after a load that drops duplicates and the replaced default playlist.

`HasPlaylist` runs `std::any_of` over `playlists`, a `std::list<PlaylistHandle>`, so each call is linear. `Load` already avoids that cost for its own duplicate check: it builds a local `std::unordered_set` from `playlists` and inserts each read playlist into it. The membership question still goes to the linear scan, though. By the intent of the design, each playlist read with a juke-box asks it, so a long list costs quadratic time overall. The local set in `Load` suggests the fix. Instead of building a set per load, I keep a member `playlistSet` of raw `const Playlist*` next to `playlists` and have `HasPlaylist` count in it. `Load` can then use the same member set for de-duplication, which removes the rebuild.

The hard part is keeping the set in step with the list at every place that changes `playlists`. `Init` clears the list, so it clears the set too. `CreatePlaylist` inserts. `Load` inserts only when the set insert succeeds, so duplicates stay out of both. When `Load` drops the front "Default" playlist that `Init` made, it erases that pointer from the set before erasing the list entry. Any other code that removes or replaces playlists, such as a delete path or the destructor, still needs a look so the set never keeps a stale pointer. A dangling entry could otherwise match a new playlist allocated at the same address.

A test should check that created playlists and the default are listed and that an orphan is not. After `Init` with no paths, a playlist the caller still holds through a handle must no longer be listed. The list size should be one, and the current playlist, probably the fresh default, should be listed.